The INI loading test declares a named helper struct `Case` that is used only once, for its own case table. This adds noise and makes the table harder to read. The test is wanted shorter and more direct, with exactly the same cases and the same checks, so readers can focus on the loading rules themselves.

Today `LinesFollowTheLoadingRules` declares `struct Case` with `what`, `text` and `canonical`, then a separate `const Case cases[]`, and the loop names `Case` again. The name adds nothing: no other code refers to it. I can declare the table as a const array of an unnamed struct right where it is built. The two `std::string` members can share one declaration, and the loop can take `const auto&`. Aggregate initialisation still works with an anonymous struct, so every brace-initialised case stays exactly as it is.

Nothing in behaviour changes. Each case still runs under `SCOPED_TRACE(c.what)` and compares `loaded(c.text).ToText()` against `c.canonical`, so a failure still names its case. The only thing to check is that the file still compiles and that the same cases still run and pass. That includes the lone-CR and tab cases, whose strings I leave untouched. No other test depends on this struct. This fits the wider effort to trim test boilerplate, such as moving inline fixture builders into fixture files elsewhere.